Pressing F1 hands orx-help.html to the desktop's default browser, so help opens outside the program and depends on whatever the system does with a local HTML file. Help should instead open inside the application. Pressing F1 again should bring back the same help window rather than opening a new one.

Right now OnHelp checks three places for orx-help.html: beside the executable, then /usr/local/share/orvex, then /usr/share/orvex. It passes the first file it finds to QDesktopServices::openUrl. If none exists it warns that the file was not found. So every F1 that finds the file goes to an external program. I want an in-app CHelpWindow that is created on the first F1 and then reused. In this header I forward-declare CHelpWindow and add a QPointer<CHelpWindow> m_help member. I use QPointer rather than a raw pointer or unique_ptr because the window is parented to the main frame. If Qt deletes it, for example when closed with delete-on-close, the pointer becomes null, and OnHelp then builds a new window instead of dereferencing a dangling one.

The file lookup moves into CHelpWindow::FindHelpFile. I still need to check that it keeps the same search order. The warning stays on the empty-result path. Reopening calls show, raise and activateWindow so a hidden or buried window comes to the front. Tests should check three things: a second F1 reuses the same instance, a closed and destroyed window gets rebuilt, and a missing file still produces the warning.